The main window gives no way to open the game resource browser. The browser lists the fonts, textures, sounds and conversations found in the game's packages, and today there is no menu entry for it and no place where it is wired in. Users should get a Tools menu with a "Game Font/Texture Browser" entry. It should open one browser window that belongs to the main window and is reused on every later open. Its log lines should go to Build Output so scan progress and errors are visible where other build messages already appear.

The main window header already handles one lazily created tool window. The tools controller builds the Window Inspector on first use, and TfrmMain keeps the pointer in mWindowDesignerForm, with an Ensure forwarder and a getter. The new resource browser has nowhere to live. TfrmMain has no pointer for it, no forwarder, and the menu bar has no Tools menu, since the only menu near there is mnuOptions. I will copy the Window Inspector pattern instead of inventing a new one. That means forward-declaring TfrmGameFontBrowser, adding mGameFontBrowserForm initialised to nullptr, an EnsureGameFontBrowserForm forwarder, a const GameFontBrowserForm getter, and mnuTools and mnuToolsGameFontBrowser members.

The browser reports through a log callback. That callback needs a target on the main window, so I am adding HandleGameFontBrowserLog. The controller implements it by showing Build Output when the results panel is hidden or Build Output is not already the current page, and then appending the line. Routing this through TfrmMain keeps the browser from knowing about the controller. Both forwarders have to cope with a null mToolsController: Ensure returns nullptr and the log handler does nothing.

Other parts need work too. The source file needs the forwarder bodies. The controller needs the menu click handler, which calls ShowBrowser after TryGetGameContext succeeds, and the settings store. The menu construction code probably still needs the Tools menu built and connected, so I need to check that. Tests should confirm that a second open returns the same instance and that a log line makes Build Output visible and then appears in it.